When the queue's database file stops accepting writes, for example because the disk is full, the result of a finished task cannot be stored. The task's row then stays as it was, due at once, so the worker picks the same task again and again and nothing else in the queue ever runs. A finished, failed or abandoned task should take effect even when the write fails. It should not come back early, and other tasks should keep running. Lookups and counts should also agree with what the queue actually knows.

Right now `TaskStore::nextDue` asks SQLite for the single earliest due row with `LIMIT 1`. `selectOne` steps once and returns that row. If the core's `report` could not remove or reschedule a task because writes are refused, the row keeps its old `available_at` and `retry_count` and stays first in line. The core is starting to keep those unrecorded outcomes in memory and to apply them when it reads a task back. For that to work, the store must be able to skip a row the core rejects and move on to the next due one, and it must let the core patch the retry count and available date it sees.

So `selectOne` gets an optional `take` callback and loops over the rows until `take` accepts one. An empty callback means the first row is taken, so `find` keeps its old behaviour. `nextDue` drops `LIMIT 1` and passes `take` through. The core's predicate also checks the adjusted `availableAt` against now, because a rescheduled-in-memory task may no longer be due. I filter while walking the rows rather than over-fetching a fixed number, since I can't know how many stuck rows there are. The callback runs with the store mutex held, and the core's callback locks its own mutex, so that order must never be reversed elsewhere. This probably needs a look.

`contains` goes away. Its only meaning now lives in the core's `find`, which hides finished-but-undeleted tasks. A test should refuse writes or fill a small disk, report each kind of result, and check that the stuck task is not taken again while the other task runs.